The opaque Fluent UI layered mode is implemented twice, once in the scroll box and once in the custom control. Each class has its own copy of the activity check, the reaction to the property changing, the setup after the window is created, and the delayed redraw on the timer. The copies have already drifted apart in wording and structure. Any fix to one can silently miss the other. I want both classes to share a single definition of this behaviour, so that the scroll box and the custom control behave the same and only one place needs maintaining.

Today TkaCustomScrollBox handles the opaque mode on its own. IsFluentUIOpaqueActive requires that the control is not in design mode, that FFluentUIOpaque is set and that a local FluentUIBuildAvailable reports Windows 10 at the Fluent build or later. SetFluentUIOpaque skips design, loading and destroying states, and otherwise recreates the window if the handle exists and the build supports the mode. CreateWnd sets constant alpha 255 through SetLayeredWindowAttributes and, if the control is visible, starts a 10 ms timer under kaFluentUIOpaqueTimerID. AfterMessage then kills that timer and does a full RedrawWindow with erase, frame and all children. TkaCustomControl carries almost the same code in its own setter, CreateWnd and WndProc. That duplication is the whole problem.

I'll put four free functions next to FluentUIBuildAvailable in the custom control's unit. FluentUIOpaqueActive takes the component and the wanted flag. FluentUIOpaqueChanged does the state guard and the recreate. FluentUIOpaqueCreated sets the alpha and arms the timer. FluentUIOpaqueTick handles the timer message and returns whether it consumed it. I'm choosing free functions over a shared base class or mixin because the scroll box and the custom control inherit from different VCL bases. I'm not routing one class through the other because the hooks differ: the scroll box answers in AfterMessage and the control in WndProc. With the helpers in place, the scroll box's local FluentUIBuildAvailable goes away. LoadingOrDestroying stays, since other code in the file probably still uses it.

A few behaviours must stay intact. The custom control still sets FTransparentBackground to false before calling the shared setup, so that line stays in its own CreateWnd. In the scroll box's AfterMessage, the tick check has to come after the HandleAllocated test and before the scale-timer branch. Otherwise the scale timer and SB_ENDSCROLL handling could see a message that has already been used. The tick also checks HandleAllocated itself, so the custom control keeps the guard it had. The change handler reads ComponentState once and tests design, loading and destroying. That matches what the scroll box did through csDesigning plus LoadingOrDestroying. The helpers need declarations in a header both units include, and that header still needs checking.

For tests, I'd pin down these cases for both classes:
- Toggling FluentUIOpaque at design time or while loading must not recreate the window.
- At run time with a handle, toggling it must recreate the window.
- After creation the layered alpha is 255, and the timer is armed only when the control is visible.
- The kaFluentUIOpaqueTimerID message kills the timer and causes a redraw.
- In the scroll box, the scale timer still triggers FullRedraw.